The wheeling tab today holds only the wheel inputs. There is no way to pick a matrix, wheel the typed numbers into ticket lines, save those lines, or pass them to the combination list for filtering. The number pad's random-pick request also does nothing. Users need the whole wheeling workflow and random picks working, without the draw database being reopened every time it is needed.

Right now the areas object builds tab 0 from a bare WheelInputs widget aligned to the top with a stretch, and nothing else. BigenLoad opens the draw database itself through OpenDrawDatabase and shows "msgdrawdbfail" when that fails. CurrentGameDrawings, used by SetAutomaticScheme, opens its own copy, and DrawingPanels probably opens another. I want a single DrawDatabaseConnection member, built with the context and the window, that everything reads from through Get(). Where Get() returns null I skip the work. I still need to check that the failure message moves into that connection so users still see it. DrawingPanels takes the connection in its constructor.

For tab 0 I swap WheelInputs for a WheelTab that owns the matrix lists, the wheel and save buttons and List1, and emits HandOverRequested. HandOver turns the lines into rows with HandOverRows, copies at most row.size() numbers into each TicketNumbers, replaces the raw list with them, enables filtering, shows the count and switches to tab 1. RandomPadPick answers NumberPad::RandomPickRequested by ticking pad numbers in draw order. Tests should pin the hand-over of short and over-long lines, and an empty List1 producing no signal.